The command-line tool edits settings files, but it cannot move the tank calibration or the maintenance counters from one settings file to another. The desktop editor does this through the separate .velto and .veltt files. I want `tripconf-cli tank import|export` and `tripconf-cli maintenance import|export` to read and write those files, with an optional `--out` on import, and listed in `--help`. Reports and exit codes should match the other commands. I also want end-to-end coverage showing that `show` and `diff` handle a section placed in the upper half of device memory and reject one that straddles the halves.

The CLI already has show, diff, read, write and journal, each behind a function in the cli namespace taking the arguments and the streams. Tank and maintenance need two more entry points of that same shape, and the dispatcher and help text have to route to them. The byte layout of the side files should be shared with the editor rather than rebuilt inside the CLI, which is probably what a SideFiles header offers. That header is also where the test gets TankFileSize to check the exported file's length.

The end-to-end file has its own imageOf helper. It maps device memory to image offsets by taking memory from devmem::ImageBase up to 4096, then skipping the 32 bytes after 4096. The new upper-half test needs that same mapping together with a default memory that has a section moved. So I am moving it into the simulator support as sim::ImageOfMemory, next to sim::BuildDefaultMemory and sim::MoveSection. Keeping a private copy would let the test and the simulator drift apart on the block rule, and the block rule is exactly what the test is probing.

For the halves test I build memory with section 7 moved to 4200. `show` should report "Section 7 = Address 4200, Length 864" along with PriceExpense = 250. A `diff` against a copy edited to 300 should name only that field and count zero stray bytes. Then I patch section 7's address to 4090 with bytes::setU16le at SectionAddressOffset(7). As the test comment states, that section would reach past 4095 into 4096, which no image holds. `show` must then exit 1 with "Section 7 of the settings lies outside the device memory." and must not read garbage. I am pinning this behaviour whether or not it already holds. The read path's range check still needs a look to confirm it refuses a straddling section and does not wrap.

The round trip for the tank and maintenance commands goes like this. Read a settings file from the simulator, set TarirRes[0] to 777 and KPPOilCntK to 12, and write the sections back. Export both side files. Import the tank file into the original with `--out`, and the diff should show only TarirRes[0] going from 0 to 777. The maintenance import has no `--out`, so it replaces the file in place. Afterwards the result must match the edited file, with diff exit 0. This proves the import rewrites the sections as well as the image, or the diff would see a mismatch.

Edge cases come next. A two-byte maintenance file should still be applied, but with a warning on stderr saying it "holds 2 of 117 bytes", and exit 0. Only the leading fields change: AirFiltCntK becomes 5 and KPPOilCntK becomes 6, and the rest are kept. That matches how a short file is probably treated elsewhere, but the editor's import behaviour still needs checking so the two agree. A missing side file is exit 1, with the path in the message.

Usage errors are exit 2, consistent with the other commands. That covers export with no output path, export given `--out` (which only import accepts), and an unknown subcommand such as `swap`. The help must contain the line "tripconf-cli tank import SETTINGS.veltg IN.velto [--out NEW.veltg]" and the matching maintenance form. That way a user can discover the commands from the help alone.